The virtual jig's test leads can only have series resistance and inductance. Real leads also have capacitance between them, across the component. Without it, the open-correction step has nothing to remove, so its effect on high-impedance parts cannot be exercised or checked. Leads need a configurable capacitance.

Today TCircuit models the leads as only LeadR and LeadL in series with Zx, and HasLeads() is true only when either is positive. The transfer code just adds them to R and L. A lead capacitance must sit across the component at the far end of the leads, with the series impedance before it. So I add LeadC to the struct, default 0 meaning none, and make HasLeads() also count LeadC > 0. I update the header comment to describe the new part of the fixture.

The transfer then becomes Zl + 1/(jwCl + den/num) and is applied even for an open jig, since the capacitance is still there. Other places need updating too. TimeConstant must zero LeadC. The sanitizer, the validation range (0 to 1 uF) and the "leadc" key all need to know about it. The box name should show ", leads" for an open jig that has leads. Tests should check that the key parses, that the name of an open jig reads "Virtual box: open, leads", and that the open step removes 100 pF of lead capacitance across resistors and capacitors, bringing the error below 5e-4.